Several dialog tests each carry their own private copy of a small helper that finds a push button in a dialog by its visible text. The moieties test and the database dialogs test both define the same loop in an anonymous namespace. This duplication means any fix or change has to be made in several places, and new tests are likely to copy it yet again. The lookup should live once in the shared test support code, next to the existing helpers. The existing tests should use that single version and keep behaving exactly as they do today.

Right now the moieties test defines `Button(const QDialog&, const QString&)` in an anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` matches, or nullptr. The database dialogs test has a byte-for-byte identical copy. Both tests call it to check whether the Add, Modify, Delete and Default buttons are enabled, and to click them. Nothing is wrong with the logic. The only problem is the duplication, and I expect more dialog tests to want the same lookup.

The shared test header in `solvo::test` already holds small helpers such as the `FindChild` template and `MessageBoxAnswers`, so that is where this belongs. I'll declare `ButtonWithText` there and include `<QPushButton>`. The definition goes in the matching source file rather than inline, because it is not a template. I'll widen the parameter from `const QDialog&` to `const QWidget&`. Nothing in the loop needs a dialog, and a QDialog still binds to a QWidget reference, so the callers compile unchanged. I'm renaming it from `Button` because a plain `test::Button` says nothing about how the button is matched.

The behaviour stays the same. The match is on exact text, so a label with an accelerator ampersand would not match a plain string. Today's callers pass plain text, so that is fine. If several buttons share a label, the first one found still wins. A missing button still returns null, and the callers dereference the result without checking, so a renamed button still crashes the test instead of failing it cleanly. That matches current behaviour, and I'm leaving it alone. The database dialogs test keeps its separate `Ok` helper, which uses the button box. Both test files need to be switched over and the local copies deleted. The existing assertions on enabled state and clicks already cover the shared helper, so no new test is needed.